The width-limited number scanning that reads fixed-column text fields, the sscanf-style "%<width>d" and "%<width>le" reading done with from_chars, exists only as private helpers inside the file-handling module of one format. The LS-DYNA reader now has to read the swforc and ncforc force text files that sit beside a d3plot family, and those need exactly the same field rules. I want one shared implementation that any format reader can use. Existing callers of the file module's scan functions must keep returning the same counts and values, so that field parsing does not drift between formats.

Today the file module carries its own anonymous-namespace scanner. FieldAt skips leading white space, which does not count toward the width. It then takes at most width characters, stopping early at the end of the text, and strips one leading sign. ScanInt runs from_chars into a long long. It rejects a negative magnitude, which is how a second sign shows up, and rejects anything outside INT_MIN..INT_MAX. ScanReal rejects a second sign explicitly, because from_chars for doubles would otherwise accept "--1". It tolerates result_out_of_range and applies the stripped sign afterward. vdm_FileScanInts and vdm_FileScanReals loop these helpers up to count times, stop at the first field that fails, report where they stopped, and return how many fields they read. None of this depends on the locale, and that matters for numeric text written by solvers.

The new need is the time-history side of the d3plot library, which reads swforc and ncforc text. Its lines are fixed-column E-format reals and padded integers, the same kind of input. I could have that reader call vdm_FileScanInts directly. That would tie one format's reader to another format's file module, which is the wrong direction. Copying the helpers would give two scanners that can slowly diverge. The util module is already shared by format code (the size accumulators live there), so I move the logic into it as vdm_UtilScanInts and vdm_UtilScanReals. Their end parameter defaults to nullptr, and the header comment states the contract: C locale, width applied after white space, one sign, and values of fields that are not read left untouched.

In the file module, vdm_FileScanInts and vdm_FileScanReals become thin forwards, so their callers see no change in signature or behaviour. vdm_FileFixedField used to call ScanInt with a local cursor that it then ignored. It now asks for one field of width n and accepts the value only when the returned count is 1, which is the same condition as before. The charconv and climits includes leave this file because nothing here uses them any more. The shared implementation has to carry over every rule unchanged: the negative-magnitude check, the explicit second-sign rejection for reals, the int range check, and the out-of-range tolerance.

The edge cases are all about field boundaries. A width that cuts a number in two ("12345" at width 3 gives 123, and reading resumes at "45"). White space before a field, which must not eat into the width. A field that is only a sign. "+5" against "--1". An int beyond INT_MAX. Text that ends before count fields have been read. Reals given as "inf" or "nan", which from_chars accepts.

Tests should pin the returned count and the end pointer for each of those cases, and check that slots past the first failing field keep their earlier values. They should also check that the file module's wrappers give results identical to the util calls. Beyond unit tests, the fuzz harness should feed swforc and ncforc files beside the family and open it as a time-history database as well, so the shared scanner is exercised on untrusted force text.